The graphics asset and font test file does not match the project's automatic formatting style, so a format check over the tree flags it. The rest of the tree is being brought into line at the same time. Hand-wrapped initializer lists, aligned trailing comments, short `if` bodies and a split string literal all sit differently from what the formatter produces. I want this file to come out of the formatter unchanged, with no change to what any test checks or how it behaves. That way formatting noise stops showing up in later reviews of real test changes.

The file is a set of GoogleTest cases for texture loading, texture lists, display-list ranges and font printing. Nothing in it is wrong in behaviour. It was simply laid out by hand in places where the formatter makes different choices. Other headers and sources are getting the same treatment: long one-line accessors are being wrapped, trailing comments realigned and brace-wrapped initializers repacked. This file should follow the same rules so the whole tree passes one formatter run.

The differences are all layout. The expected texel vector in the cut-out test holds four RGBA pixels. The formatter aligns it as two rows of eight values, which happens to put two whole pixels on each row. In the `TextureListSlotsAndFailures` table, the cases that do not fit on one line get one field per line: name, list text, set, loaded flags, messages. The short cases stay on a single line. The trailing comments on the `Case` struct members get aligned, and so do the two comments beside the `Plansza` and `ModelWew` setup calls. The single-statement `if` in the reload test folds onto one line. The display-list range table, whose entries are short, gets packed two per line in aligned columns instead of one per line.

One spot needs care. `PrintText(100, 200, 0, "\x01\x80\xff" "A")` uses two adjacent string literals on purpose. Written as one literal, the `A` would be read as part of the `\xff` hex escape, and the test would no longer check that bytes without a glyph neither draw nor advance. The formatter breaks the two literals onto separate lines under the call. That is fine, because adjacent literals still concatenate the same way. I must not "simplify" this into a single literal while I am in there.

I could reformat by hand or mark regions to be skipped. I prefer running the project's formatter config over the file and keeping its output as is. The packed two-per-line display-list table reads slightly worse than one entry per line. Still, fencing it off would mean the next person who touches it fights the tool. The one-field-per-line layout of the long case entries is arguably clearer than the old ad-hoc wrapping anyway. The column limit looks to be around 100 characters, judging by where lines break, but the config file is what decides.

The edge cases are about meaning, not looks. Every initializer must keep the same element order and count, most importantly the sixteen-byte expected texel vector and the `loaded` flag vectors. Moving a literal across lines must never change which bytes a test sees. The `"Błąd"` caption must keep its UTF-8 bytes exactly, since a re-save in another encoding would break the caption check. None of the test names, fixtures or assertions change.

No new test is needed, since the change carries no behaviour. The existing tests are the check: they should compile and pass exactly as before. The cut-out texel comparison, the slot/failure table, the display-list range cases and the font glyph-skipping check are the ones most worth a careful look, because their data moved. Running the formatter in check mode over this file afterwards should report nothing, and that is what keeps it from drifting again.